When a desktop entry line has a value that starts with a character such as a form feed, vertical tab or carriage return, the parser drops that character as if it were spacing around "=". Only blanks (space and tab) around "=" should be treated as layout. Every other character should stay in the key or value, so that what is parsed matches the file.

Today `DesktopEntry::parse` matches key lines with a pattern that allows `\s*` on both sides of "=". In `QRegularExpression`, `\s` covers more than space and tab: it also matches carriage return, vertical tab and form feed. So a line like "Name=" followed by a form feed and text loses that leading character. A value made only of such a character comes back empty. This matters more now because `RunningApplications::loadEntries` will read its Type, Name, Icon, Exec and TryExec values through this parser instead of its own loop, and that loop only trimmed plain spaces.

I'll narrow both sides of "=" to `[ \t]*` and leave the key pattern and the greedy `(.*)` value as they are. I'll also add a short comment saying that only blanks count as layout. One thing I still need to check is whether a trailing "\r" from CRLF files is stripped before this match. If it isn't, that "\r" stays in the value, as it already did for any value that is not empty.

A test should pin down three cases:
- Spaces and tabs around "=" are still dropped.
- A value starting with a form feed, vertical tab or "\r" keeps that character.
- Such a character placed between the key and "=" stops the line from matching as a key line.